The proof-number tree has no memory bound unless the caller sets a node budget, so a long search can keep growing until the machine runs out of memory. By default, the tree should stay within a share of physical memory and of the process's address-space limit. Callers should be able to bound it in bytes rather than in nodes.

Today the node budget starts at 0, which means no limit, and only setNodeBudget changes it. The pbrain MAX_MEMORY handler works out its own kBytesPerNode as sizeof(PNNode) + 16 and converts bytes to nodes itself. Everywhere else except the book search, which sets kSolveNodeCap, the tree grows until allocation fails. I want the per-node cost declared once in the header as a constant that every caller shares. Next to it go a function that reports a sensible default memory size and a setter that takes bytes. The default is a quarter of physical memory, capped at half of RLIMIT_AS when that limit is finite, with a fallback when sysconf fails. The budget variable gets its initial value from that default, so even a caller that sets nothing is bounded.

The byte setter must never produce a budget of zero, because zero means unlimited. So it uses at least one node. setNodeBudget stays for callers that think in nodes. MAX_MEMORY 0 should now mean "the default" instead of unlimited. The CLI solve and move commands probably also need a memory option that feeds the setter. A test should check that the default is positive and at most a quarter of physical memory. It should also check that a byte bound just short of room for one more node allows exactly that many extra allocations.